Animated GIFs shown in dialog labels can only loop forever or display a single still frame. Some animations need to play once and then hold on a chosen frame. There is also no clean way to take a GIF off a label: stopping it leaves the movie attached and alive. Both are needed so dialogs can run one-shot animations and release them when done.

Today ShowGifResource reads the GIF bytes, attaches a QMovie to the label and either starts it, which loops, or, when animate is false, jumps to stillFrame. StopGif only stops the label's movie. It leaves the movie on the label and does not free it, so a dialog that wants to swap or drop an animation has nothing to call. I plan to add a stopFrame parameter. When it is non-negative and animate is true, a frameChanged handler pauses the movie once it reaches that frame. Pausing on frameChanged keeps the frame on screen. Stopping there instead would rewind the movie. If stopFrame is at or past frameCount, I clamp it to the last frame. When frameCount is unknown (zero or less), I keep stopFrame as given. Callers of the old four-argument signature need updating, or the header needs a default of -1. That still needs a look.

For removal I plan to add ClearGif. It clears the label first and then stops the movie. It calls deleteLater only when the label is the movie's parent, so a movie owned elsewhere is not freed. Tests should check four things: playback pauses exactly on the requested frame, an oversized stopFrame lands on the last frame, the label is empty after ClearGif, and a movie with another parent survives.